Opening a context menu from the keyboard works in the journal only through a half-second timer that hides the duplicate menu the window system may send. Folder rows need the same Menu-key and Shift+F10 behaviour. Both should open exactly one menu per key press.

Today the journal page's event filter catches the Menu key, or Shift+F10 with Shift as the only modifier, on m_list. When an entry is selected it starts m_menuKey and opens the menu. A later keyboard QContextMenuEvent on the list is then ignored if it arrives within 500 ms. That is a guess about timing. Folder rows rely on Qt::ActionsContextMenu, and rows without controls cannot take focus, so the keyboard probably cannot reach their menu at all. Copying the timer into FolderRow would double the guesswork. Instead I am moving the pairing of key press and follow-up event into one ContextMenuKeys reader. Its read() returns open, repeated or none, and both JournalPage and FolderRow hold one.

In the journal, I am replacing the QElapsedTimer member with m_menuKeys and swapping the include for ContextMenuKeys.h. The filter asks the reader before it handles keys. On open it shows the menu for the selected entry, on repeated it swallows the event, and on none it falls through. Mouse context menus on a row keep their own path. Tests should check three things. A key press followed by the window system's event opens exactly one menu. Shift+F10 behaves the same way. Pressing either key with nothing selected does nothing. I still need to check how read() treats a lone keyboard context-menu event.